The quillbox message tests only run on POSIX systems. Their fixture makes its scratch folder with mkdtemp, a POSIX call, and it builds the inbox directory setting with a hard-coded forward slash. The overwrite test also assumes that creating a symlink always works, which is not true on Windows without the needed privilege. These tests should build and pass on Windows as well, so that the behaviour "never overwrite an existing entry" stays covered on every platform we ship.

Today the fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts that the result is not null. That call is POSIX-only, so on Windows it will not compile or link. The quillbox directory is set to the inbox path plus "/", both in SetUp and again in AFailedCreationKeepsTheCounterValue when it restores a good directory. Code that joins this directory with a file name by plain string concatenation would then get a mixed separator on Windows. In AnExistingFileOfTheSameNameIsNeverOverwritten, fs::create_symlink is called without an error_code, so on a Windows machine without symlink rights it throws and the test fails before it checks anything.

To fix this, I move temp-folder creation into the platform layer, through the scratch_folder_for_tests header and a makeScratchFolder helper that takes the prefix, and I use pathSeparator() from the file_system header. That keeps platform #ifdefs out of the test. Creating the folder inline with fs::create_directory and a random suffix is the other route the code itself suggests, but other tests probably need the same thing, so a shared helper is better. Both helpers live in other files. I still need to check that they exist and behave the same on Linux.

For the symlink case I pass an error_code. If the link cannot be made, I write a plain file with the same name instead. The test's point is that a name already taken in the inbox must be skipped, and a regular file still takes up the name. The later assertions on that entry need a look, because if one of them expects a symlink, the file fallback has to satisfy it too. The tests should still show that the earlier file, the directory and the third entry are left alone and that the message goes to the next free counter value.